In the test fake host, the loop that serves events until a condition holds gives up at once when no event loop is running, even though its timeout has not passed. Tests run without a loop then fail before the awaited work can finish. The wait should keep going until the condition holds or the deadline passes, the same way the main window's serving loop should.

The serving loop in the fake host processes pending events, checks done(), and then works out the milliseconds left before the deadline. Today it returns false when served is set and no time is left, and it also returns false whenever there is no active loop, whatever the time left. So with no running wx loop the wait ends after a single check, even when the condition would soon come true from another thread or a child process. I drop the no-loop exit. Each pass still clamps the time left into a slice of at most 50 ms. With a loop, that slice goes to DispatchTimeout as it does now. With no loop, the thread sleeps for that slice. That way time passes either way and, besides done(), the deadline is still the only exit. I need the thread header for the sleep.

The same shortcut exists in frmMain::ServeEventsUntil, so it gets the same fix with its kSliceMs slice. One edge case: if served is false, the loop does not stop at a zero deadline. That was already true before when a loop was running. A test should wait with no loop running on a condition that comes true after a short delay, and expect true. Another should expect false once the timeout passes.